The default replay interval constant uses a kCamelCase name. Its neighbours in the same header, such as STATE_HISTORY_LENGTH, REPLAY_CHUNK_SIZE and LIVE_READ_TIMEOUT_MS, are all upper snake case. The constant should be renamed to match them so the header reads consistently. Its value of 500 ms and the replay behaviour must stay exactly as they are.

Today the worker header defines kDefaultReplayInterval as 500 ms. It is used in two places. One is the in-class default for CAcquisitionWorker::replayInterval. The other is in LoadAcquisitionSettings, which assigns it before ReadConfigValue possibly overrides it from the "ReplayInterval" entry in appConfig. Every other constexpr around it is upper snake case, so this one name breaks the pattern. Renaming it to DEFAULT_REPLAY_INTERVAL fixes that. I am renaming the constant rather than re-spelling its neighbours because it is the only one out of step.

The rename is purely mechanical. The value, the point where the fallback is assigned, and the config override all stay the same. The header and this loader must change together or the build breaks. Other files may still refer to the old name, so I will search the whole project for kDefaultReplayInterval before finishing. A test should check that the interval is 500 when no "ReplayInterval" setting is present, and that it takes the configured value when the setting is there.